Closing a day walks the column list three separate times: once to carry the day into the month, once to build the output line, and once to clear the day totals. I'd like this done in a single pass per column, with identical daily lines and monthly totals.

Right now `CloseDay` calls `CarryDayIntoMonth(columns_)`. It then loops over `columns_` to fill `line_values_`, using `kIncompleteMark` unless `day_count` is `kHoursPerDay` or 1. It writes the line with `WriteRecordLine`, and only after that does a third loop zero `day_sum` and `day_count`. None of these steps depends on another column, so I can do all of them per column in one loop. The line values and cleared day totals are ready before `WriteRecordLine` runs, because it reads `line_values_` and not the column sums. Inside the loop, the line value has to be read from `day_sum` before that field is zeroed, and the month is carried before the reset.

An incomplete day still adds its partial sum and count to the month, which matches how I read the old carry. I still need to check that `CarryDayIntoMonth` does nothing beyond adding `day_sum` and `day_count` into the month fields. If it has no other callers, it can go. A test should close a complete hourly day, a single-value day and a partial day, then check three things: the written line values, including the incomplete mark; the accumulated `month_sum` and `month_count`; and zeroed day fields afterward.